The comments in the main form's start-up routine and frame-timer handler are numbered steps, and the numbering no longer holds up. FormCreate jumps from 3 to 5, and two entries are nothing but a bare number, "16." at the end of start-up and "10." at the end of the frame, so a reader cannot tell what those statements are for. The comments should describe each block in words, with no sequence numbers that can go stale, and every block should say what it does. The code's behaviour must not change.

FormCreate walks through start-up in a fixed order. It checks the game files, sets up the player record and creates the map library. It opens the Debug menu when "zog.dpr" sits beside the game, mirrors the plug-in settings onto menu marks, and reads the map library behind a splash progress window. Then it builds the sprite lists, loads the resource pack and waves, sets the palette, gradients and named images, initialises the surface and starts a new game. It finishes by loading the fonts, waiting for the next whole second and creating ProgressDemo. DXTimerTimer runs each frame in a similar order: CPU timing, the CanDraw guard, the frame counter and idle count, input, the scene's Frame, attract mode after IdleFrames passes 3600, one pending scene change, overlays unless paused, Present, and then stopping the CPU timer. Each block carries a comment with a step number.

The numbers have drifted. FormCreate has no step 4, so the sequence says there is a missing step when there is none. Step 16 in FormCreate and step 10 in DXTimerTimer have no words at all. Anyone reading the code has to work out for themselves that the first creates the TDXProgressbar for the Debug menu's demonstration and the second closes the frame's CPU measurement. The numbers also make every future insert or removal a renumbering chore, and that chore is probably how the gap came about.

I could renumber everything to close the gap and fill in the two empty entries. That fixes today's state but leaves the same trap for the next edit. The order is already plain from the statements themselves, and nothing in the code refers to these step numbers. So I'll drop the numbers, keep the existing wording where it already describes the block, and write real sentences for the two bare entries. The first becomes "The progress bar of the Debug menu's demonstration" and the second "The frame's CPU time." Where FormCreate's first two comments wrap onto a second line, the continuation indent that lined up under the number goes away too, so the comment reads as plain prose.

This only touches comments. No statement, condition or call changes, so there are no runtime edge cases. The one thing to watch is that each rewritten comment still sits directly above the block it describes, and that I don't accidentally edit a code line while reflowing text. The early returns after the resource pack and font failures, and the return in DXTimerTimer when the surface cannot draw, stay exactly as they are.

The same numbered style appears in the level session's StartLevel, End and Frame. There, entries like "1, 2." and "4, 5." and bare "3." and "1." are just as unhelpful, and they get the same treatment so the convention is consistent across the scene code. I should also search the rest of the project for other "// N." step comments. Leaving a mix of numbered and unnumbered styles would invite the numbers to creep back.

There is no behaviour to test. The check is that the project builds exactly as before and the existing tests still pass untouched. On review, I'll confirm that no comment still starts with a bare number, and that each new description is accurate: that ProgressDemo really belongs to the Debug menu's demonstration, and that the final CpuFrame.Stop really closes the timing started at the top of the frame.